Changes to the held account are written and synced straight away, and nothing happens if the store is busy or refuses them. A second change made while one is still being saved can collide with it. A refused setting goes unnoticed, so the owner keeps showing a value that was never stored. An account store that cannot be opened is not detected either. Changes should be applied in order, one after another. The owner should be told, per setting, when one was not stored. An unopenable store should produce a warning and leave the binding working without an account.

Today each mutating method works directly on `held`. `write()`, `setServiceEnabled()` and `recordSignIn()` select a service and set values or flags, `remove()` removes the account, and all four call `held->sync()` right away. Nothing records whether that sync worked, and nothing stops a second sync from starting while the first is still running. The constructor also creates the manager and goes straight on to load accounts without checking `manager->lastError()`. A store that failed to open is therefore treated like an empty one, with no warning.

I want every change to be described as a function that applies itself to an account, and handed to one object that owns committing. I'll call it `AccountCommit` and make it a member, `commits`. It can queue a change behind the one under way, sync it, and emit `failed` with the keys that change touched. I connect `failed` to a new signal, `notStored`, emitted once per key, so the owner can fall back to the stored value. The lambdas capture their inputs by value (`settings`, `service`, `enabled`, `displayName`, `socialUid`, `services`) rather than `held`. That way a queued change still has what it needs when it finally runs. Calling `sync()` in place with a busy check in each method would spread the same logic four times, and it still could not report which keys failed.

For changes that are not plain settings, I pass descriptive keys: "the enabled flag of" plus the service name, "the removal of the account", and "the display name" alongside `SocialUidKey`. A failure still gets a readable name. The third argument to `commits.write` is true only for the global settings written by `write()`. Exactly what that flag controls lives in `AccountCommit` and needs a look when I write it. Probably it marks the settings whose stored value the owner rereads after a refusal.

`take()` has to tell `commits` which account is held, including null, through `setAccount`. If it doesn't, a queued change could land on an account that was let go or replaced. In the constructor, after connecting `failed`, I check `manager->lastError()`. On anything other than `NoError` I log a warning naming `AccountStore::databasePath()` and return before loading accounts. `held` then stays null and every method returns false. One edge case: `write()` and the others now return true when the change is queued, not when it is stored. Failures arrive later through `notStored`.

Tests should cover three things. First, two writes issued back to back both end up stored, in order. Second, a refused write emits `notStored` once for each key in the map. Third, a store that cannot be opened yields a binding with no account, whose `write()` and `remove()` return false. It is also worth checking that a write queued just before `take()` switches accounts does not reach the old account.